When a device reply arrives after its request has already timed out, and the next command is waiting for its own reply, the link can mistake that late reply for the new one. The next command then reads the wrong data, or fails even though the device answered it. This must not depend on which command the late reply belongs to, including when it is the same kind of command as the one now waiting. The next command should ignore the stale reply and return its own. This matters because the panels and entry loading depend on each answer belonging to the request that asked for it.

The serial-port tests already cover a late reply that sits in the port before the next command starts, followed by a next command that works again. They do not cover a reply that arrives in the middle of the next command's wait. In that case the link probably takes the first complete reply it reads. A late parameter reply then reaches a cable-page read, and a late page 1 reaches a read of page 2. Checking the command byte alone cannot tell the two pages apart. What decides whose reply it is has to be the order of requests that have not been answered yet.

My plan is to keep an account of requests sent and not answered, in the order they went out. Each arriving reply gets classed as belonging to an earlier request, to an earlier request with the same command, to the waiting request itself, or to nothing on record. Earlier and stray replies are skipped, and the wait goes on for the waiting request's own reply. If the reply that arrives matches the waiting request while earlier entries are still open, those earlier requests are taken as lost and dropped. The account must also have a size limit, so a device that never answers cannot make it grow without end. I prefer this to flushing the port or resetting the timer. Flushing cannot catch a reply that has not arrived yet, and a longer timeout only moves the race to a different point.

The pure account gets table-driven unit tests. They cover an immediate answer, a late reply from a different command, several late replies from the same command, a lost earlier request, a stray reply, and the size limit. In the emulator test I set LinkTimeout to 4000 and use the fault "fault 1 late 6000". The first reply then lands about halfway through the second command's wait. I run the commands on the device thread through DeviceThread::instance().await, using LinkSetParams, LinkReadCable and LinkReadRGHeader. That needs includes for the command log, the device thread and the link command declarations. The file's header comment should also mention this new case.

Each row checks three things. The first command fails. The second succeeds with its own name, "RG59" for cable 2 and "LINE-2" for header 2. The device saw exactly the two requests, so the fix must not retry or resend to cover the problem. The rows are parameters then a cable page, a page after the same kind of page, and an entry header after a cable page.